A worker that stops on a refused tile (the ban line) adds one extra refusal to the run's row, on top of the server answers already counted. The storm verdict then comes sooner than the server's answers justify. The row should count only real refusing answers.

Today `Answered` counts each refusing answer through `CountRefusal`, and `CountRefusal` stores the status and text in `lastStatus_` and `lastText_`. When the failure table ends a worker on a refused tile, `HoldRefused` calls `EndedByRefusal`. That call replays the stored status and text into `CountRefusal`, so `row_` goes up once more for an answer that was probably already counted. With 403, where the ban line ends workers, the row fills faster than the number of refusals, so a storm can be declared on too few of them. Rather than teach `EndedByRefusal` to skip the increment, I remove it along with its declaration and the two members that exist only to feed it. The detector then counts answers alone. The worker still waits on `ResolveHeld` for the verdict on its row, and I reword the comments in `HoldRefused` and the header to match.

The storm test relies on the old inflation. Its new comment says a refused worker's tile ends it after its attempts, so a row of 20 needs seven workers. I make the worker count a per-case parameter and give the Forbidden case 8 workers while the others keep 6. The message check then expects the parameter's value in "N workers and a pause of 100 ms". The test should pin down that a storm is still reached and reported with the right status text for each refusal kind.